Each console controls screen stores its pad bindings in a `binding` record declared in the screen header, with `shown_name` and `emulator_name` fields. The emulator settings codecs keep their own notion of a binding elsewhere. So the browser UI owns a type that emulator-side code also needs, and the two can drift apart. Each screen also hard-codes its settings file name and location in paths and error messages. The binding record should be one shared emulator-side type. The header's guide comments should point to where the name helpers and console rows now live.

Right now the screen header defines `struct binding` with `shown_name`, `emulator_name` and a `captured` flag. Every console screen reads and writes those fields. The Game Boy, N64 and PC Engine screens load with `show_loaded(record, shown, emulator)`, and they save from `b.shown_name`; only the Game Boy and N64 screens also use `b.emulator_name`. The conversion helpers, the binding codec, the key and input names and the consoles table are moving under `emulators/`. A binding type that lives only in the UI header is therefore on the wrong side of that line.

I will delete the struct from this header and include `emulators/binding_codec.h`, which will own `binding` as {shown, emu, captured}. I am renaming the fields because the codec side already speaks of `shown` and of an emulator value. A typedef or alias back to the old names would keep two vocabularies alive, so I won't add one. The header comments also need updating: the record description, the name-conversion paths (now `emulators/key_names.h` and `emulators/input_names.h`), and the consoles table row (now `emulators/consoles.inc`).

Every screen that touches the record has to follow the new field names. Loading goes through `set_loaded(record, emu, shown)`, which swaps the argument order compared with `show_loaded`. I need to check each call site so that shown and emulator values are not transposed; for the PC Engine screen the two-byte code string is easy to put in the wrong slot. Settings paths and the read/write failure messages will come from each emulator's profile rather than literal file names. I still need to confirm that the read/write failure-text helpers produce messages that tests or logs rely on. Tests should pin down that a record loaded and then saved without capture writes back its loaded emulator value. They should also pin down that a captured row converts its shown name, and that the layout test still passes.